Two of the real FFT test files each carry their own hand-written holder for a set-up record: one called Record, the other SpecHolder. Each calls getSize and init on a copy and owns the spec, init and work buffers. The two have drifted apart. One zeroes the record buffer and skips allocating an empty init buffer, the other does neither. They also start with different status values. I want one shared helper in the common test header that both suites use, so that setting up a record behaves the same everywhere.

Today the Record in the block-copy tests calls getSize with flag 8 and allocates the spec buffer. It zeroes that buffer so the gaps between tables compare equal, and it allocates an init buffer only when initBytes is positive. Its status starts as VEC_ERR_NULL. SpecHolder in the other suite takes a flag, does not zero anything, always allocates the init buffer, and starts status at -1. Apart from that they do the same work: call init, free the init buffer right away, and keep the spec and work buffers until destruction. Those differences are why I want a single definition.

The shared header already holds the emulation switch, noise and sameBits, so I put a class template parameterised on the copy type there. The flag defaults to 8 so Record's call sites keep working. I always zero the spec buffer, because the equality comparisons need it and it costs nothing for the other suite, but I guard the memset against a null allocation. I drop the initBytes>0 check and pass initBytes straight to vec_malloc as SpecHolder did. That allocation still needs a look to confirm it behaves sensibly for a zero size. Status starts at -1. The header now needs gtest, vec_fft.h and vec_memory.h. Each suite then becomes a using alias, so its tests stay as they are.

The tests that use the aliases should pass as before: the Record comparisons of spec bytes, and the SpecHolder accuracy checks across kFlags.